The Document and Voucher readers keep their own copy of the error trap and their own way of writing progress lines, stamping the mobile number that the request carries. The request processor and the handler frame already do both. The readers' class also holds the two action entry points, which clsClient forwards to. I want these two actions to be ordinary handlers like the others, and the readers to use the shared trap and logging. That way their failure messages, record cleanup and log lines come from one place and cannot drift apart.

Today DocumentBuilders is built from a clsClient and a DocumentKey. The key carries MobileNo only so that Log can write "Mobile No." plus the number plus the step through client_.AppendLog. Trapped runs the builder in a try/catch. It closes the records on both paths and writes number-description into cErrorMessage. The class also declares static GetDocument and GetVoucher, a private Action struct and a static Run. clsClient::GetDocument and clsClient::GetVoucher call through to them, and dispatch goes through member-function pointers that may be null. Run already runs inside RunHandler with a HandlerSkeleton, so the frame knows the request and its mobile number. The builders just never get that frame.

I'll make the constructor take the HandlerSkeleton and take the client from skeleton.Client(). Log then forwards to skeleton_.Log and Trapped to the client's trap. MobileNo leaves DocumentKey, because the skeleton probably already stamps the mobile number. I still need to check that the skeleton's line reads the same as the old one. I also need to check that the client's trap closes the open recordset on success and on failure, as CloseRecords did, and that it leaves the same number-description text. The action frame and the Action struct become file-local, and GetDocument and GetVoucher become free functions declared with the other handlers. This fits RunHandler moving out of clsClient into a free function. I considered keeping the static members and only swapping the internals. But that leaves the readers' class owning dispatch, and it keeps the clsClient forwarders alive.

The dispatch table now calls handler(*this, request) without a null check. So every entry must have a handler, and an unknown name must still get "Improper Action.". Tests should cover several things. GETDOCUMENT and GETVOUCHER must reach the right frame. A failing builder must give the headline followed by number-description. An untrapped error and a StepFailure must still build the Status 0 answer. A recordset must not stay open after either path, and the progress lines must still carry the mobile number.